In batch creation, a line in the CSV that is too long to be read whole can still be handled as a record, because its retained start may look like five fields. Such a line cannot be a real record. It should be reported as a bad field count like any other malformed line, and never turned into output.

BatchFile is gaining a cap on line length: a longer line is returned cut to its first kMaxLineBytes bytes, and LineWasCut() reports that the cut happened. The two consumers in this file never ask about a cut. In the folder-per-record path of RunBatch, each line goes straight to OutputRecordToFolder. OutputAllTogether only checks HasFiveFields, which counts commas. So a truncated line whose first 64 KiB happen to contain exactly four commas would pass as a record.

I'll add a small helper in an anonymous namespace that checks LineWasCut(). When the line was cut, it shows the existing IDS_FIELD_COUNT error with the line and returns false. Reusing that message keeps the user-facing wording the same as for any malformed line, and I don't need a new string. Each caller keeps its existing failure behaviour. RunBatch sets ok to false and stops, the same as when an output fails. OutputAllTogether skips the line and continues, the same as for a bad field count. The helper has to run before the comma test, not after it, so that a cut line never reaches HasFiveFields. A test should feed a line over the limit that starts with five fields and check that it produces the error and no output.